Cash-flow statement lines do not add up to what the money accounts actually moved. Each counter-account's inflow or outflow is computed as an unrounded proportion and rounded on its own, so the cents drift. The per-account amounts for a voucher should be whole cents that sum exactly to its money movement, so the statement ties to the cash balance.

Today ComputeCashFlow walks each money voucher in long double. For an inflow it adds the money debits times the counter credits, divided by the credits. For an outflow it adds the money credits times the counter debits, divided by the debits. CashFlow then rounds that result to 2 decimals per call. Because each statement line is a separate call, a voucher where the money is a third of the debits gives three shares of 3.333…, each rounded to 3.33, and the lines miss a cent. Rounding later, or per line, can't fix this. The split has to be made once per voucher, over all its rows together.

So I'll compute the shares when the voucher table is built and store them on each FlowRow in cents. The money debits are shared over the credits and the money credits over the debits. Leftover cents go to the largest remainders, with the first row winning a tie. ComputeCashFlow then just sums the stored shares of the counter rows, with no rounding. Negative debits and credits still swap sides. Rows with zero weight get nothing. Products are done in 128 bits so they can't overflow.

Tests should pin down:
- the 3.34/3.33/3.33 split;
- the larger-remainder case;
- money on both sides;
- the sum over all accounts equals the change in the money accounts.